In a town, the service lists and a character's detail list show their rows, but selecting a row describes nothing. Highlighting a ware in a shop, or a character's status, equipment or spell, leaves the text box empty. A player using a screen reader hears only the row name and cannot tell what a ware does before buying it, or what a character carries. Selecting such a row should put its description in the text box and have it spoken, while the keyboard stays on the list. Rows with nothing to describe should just leave the box empty.

Today `describeChoice` empties the text box and then handles only two kinds of row. The first is a unit on the field, a value strictly between `ChoiceCode::unitDetails + UnitCode::warrior` and `ChoiceCode::unitDetails + UnitCode::none`, which gets `describeUnit(..., 1)`. The second is a battle item, a value strictly between `ChoiceCode::item` and `ChoiceCode::deity`, which gets `describeItem`. Both paths enable the text box and call `showText`. Every other value falls through with the box empty. The town entry points such as `openShop` and `showCharacterDetails` are no longer stubs in the other file. So the town lists now carry real row codes, and this function has to decode them.

There are two new families of code. A character's detail rows are encoded as (100 + unit code) × 100 + part. I take the range 10001 to 49999 and split it with `v / 100 - 100` and `v % 100`. The shop's ordinary wares are `ChoiceCode::shop` + 100 × kind + number. The ranges shop+101..199, 201..299, 301..399 and 401..499 map to `describeItem`, `describeWeapon`, `describeClothing` and `describeOrnament`, with the number passed in and, for all but `describeItem`, unit code 0. I write these bounds inclusively, unlike the older exclusive checks, so that number 1 and number 99 of each kind are covered. I keep the older checks as they are. Each branch returns early, so a value never reaches a second branch.

Each branch would otherwise repeat "enable the text box, show the text", so I pull that into a small `showDescription` helper in an anonymous namespace. I also split the unit paths into `describeCharacter` and `describeCharacterPart`. The detail list probably wants to call these directly by unit code without building a choice value first. The part switch maps `DetailPart::status` to `describeUnit(unit, 0)`. It maps weapon and clothing to their describers with the last argument 1 for the worn piece and 0 for the spare. It maps the ornament to `describeOrnament`. Parts past `DetailPart::spell` become `describeSpell(unit, part - DetailPart::spell)`. Parts 6 to 10 name nothing and leave the box empty. `describeCharacterPart` enables the text box up front, so even those empty parts leave it enabled. Rows outside every range still only empty the box and leave its enabled state alone. I say so in a comment above `describeChoice` so the codes are documented in one place.

Edge cases are mostly at the boundaries. Shop+100, +200 and so on are excluded, and the 10001 to 49999 window must not overlap the field-unit range or the item range. I still need to check that `ChoiceCode::item`, `deity` and `shop` sit where the comment's 8000 and 51000 suggest. The reformatting of the escape handler's town case is only layout.

The test should drive a town by keys in the real window, offscreen, and record the accessibility events a screen reader speaks from. It should pin down three things. Selecting a ware or a detail row produces the row event and then the description exactly once. Focus never leaves the list. The purchase, swap and departure boxes appear in order.